The pen, polyline, polygon and cloud annotation tools currently draw nothing. The item factory has no entry for those kinds, so choosing one of these tools and pressing on the page gives no annotation. Users expect these tools to behave like the line, arrow, rectangle and ellipse tools: pressing creates an annotation of the right type and subtype that can be resized afterwards.

CreateAnnotItem maps an annotation kind to a new graphics item. Today it only knows line, arrow, rectangle, ellipse and the text-markup kinds. For any other kind it returns no item, and the scene takes that as "no annotation". The classes for pen, polyline, polygon and cloud now exist, so the fix is to include their headers, add one case for each kind, and narrow the comment so it lists only the kinds still missing: text box, link, picture and review marks. A separate creation path per tool would split logic the switch already centralises. The scene's BeginDrawAnnot also has to change, because polylines and polygons are probably built over several presses. A press should continue the open item only when its kind matches the current tool. Otherwise the open item is closed through CloseDraw and FinishDrawAnnot, and the press starts the new tool.

The factory test should have rows for kinds 5, 7, 8 and 9, each with its type and subtype. Pen is Stamp/Tablet. Polyline, Polygon and Cloud are all Path. Resizability now holds for every kind up to 9. Kind 6 still gives no item, so the data rows skip it. Switching tools in the middle of a point list deserves a test of its own.